Switching to another audio or video stream, or abandoning an audio source, can leave the next stream unable to play. The decoder from the previous stream is reused and still carries whatever state it gathered there. Each new stream should get a decoder that behaves as if it had just been added to the graph, while keeping the decoder the user chose.

Today `abandonAudio`, `ReleaseVideo` and `ReleaseAudio` call `TakeOut()` on `decoderA` or `decoderV` and stop there. The same decoder instance then waits for the next stream, carrying whatever it learned from the old one. That is probably a negotiated type, or a refusal made while links were changing. A separate change makes `restartData` clear each filter's `m_failed` flag, but that does not replace a stale decoder object.

I could add a reset method to every decoder and clear each piece of state by hand, but that is easy to get incomplete. Instead, right after `TakeOut()` in all three places, I re-apply the decoder's own moniker with `SetMoniker(decoder.Moniker())`. This should produce a fresh instance of the same decoder, so the user's choice is kept. I still need to check that `SetMoniker` really rebuilds the decoder when given an equal moniker rather than returning early. It must also run after `TakeOut()`, so the old instance has already left the graph. A test should switch audio tracks, and video tracks, more than once and confirm that each following stream decodes. It should also cover a stream whose type the previous decoder instance had refused.